When lookups on keys almost never repeat, the cache still spends a full window of lookups, and the key bytes that go with them, before it decides that keying does not pay. Such hopeless workloads should be recognised much sooner. Workloads that only warm up slowly should still get their full window.

Right now `KeyWindow::losing` counts lookups and hits. It gives a verdict only when `lookups` reaches `keyWindow`, and it calls the window losing when fewer than half of the lookups hit. Then it resets both counts. So even a workload that essentially never hits pays for `keyWindow` lookups before keying is dropped. During all that time it probably also takes key bytes through `takeKeyBytes`.

I want a single early check, during the first window only. When `lookups` reaches `keyWindow / 8` and fewer than an eighth of those lookups hit, I return true right away. I track this with a `first` flag, which I clear at the first full-window reset. The early check is deliberately much stricter than the half threshold so that a slow start is not punished. Later windows keep the plain behaviour, because by then there is real history behind the decision. One edge case: the early return does not reset the counts. If the caller keeps going, the full window still completes normally. Also, if `keyWindow` is below 8, then `keyWindow / 8` is zero and the equality can never match, which is harmless. Tests should check three things: a zero-hit stream reports losing at exactly `keyWindow / 8`; a stream with just over an eighth hits does not; and a second window gets no early verdict.